Today only a fixed handful of signals end the program through the path that hands the terminal back. Any other signal that ends a process by default, such as SIGPWR, SIGSYS, SIGIO or a real-time signal, kills it with the terminal left raw. Every such signal should restore the terminal first. The C library's internal signals, the fault signals, the uncatchable ones and those that don't end a process should be left alone. Tests should state this.

At present `disposition` looks the signal up in a fixed table and returns KEEP for anything not listed. `install` walks only that table. So a signal like SIGPWR or SIGRTMIN+6 keeps its default action and the process dies without giving the terminal back. I mean to flip the default. Anything not in the table becomes END_NOW, like SIGQUIT. The table then lists only the exceptions: DEFER, IGNORE, SUSPEND, RESUME and RESIZE, plus explicit KEEP rows for SIGCHLD, SIGURG, SIGSTOP, SIGKILL, SIGTTIN, SIGTTOU and the fault signals the fault handler owns. Out-of-range numbers also get KEEP. That covers zero or below, anything above SIGRTMAX, and the gap between the last standard signal and SIGRTMIN, which the C library keeps for itself. SIGRTMIN and SIGRTMAX are known only at run time, so `install` has to loop over every number up to SIGRTMAX and skip any that `sigaction` rejects. I keep this rather than listing each signal by name, which would miss real-time signals.

The test keeps its table of handled and ignored-at-start cases. It adds one loop asserting END_NOW for SIGPWR, SIGSYS, SIGSTKFLT, SIGIO, SIGABRT, SIGRTMIN, SIGRTMIN+6 and SIGRTMAX. A second loop asserts KEEP for SIGRTMIN−1, SIGRTMAX+1, SIGSEGV, SIGFPE, SIGTRAP, SIGKILL, SIGSTOP, SIGTTIN, SIGTTOU, SIGURG and 0. The test's name grows to say it covers which signals are acted on.